When the tool injects its protection script into a page that is an XHTML document (one beginning with an XML declaration), it writes a bare `defer` attribute. XML does not allow that, so the page can break. For XML documents the attribute needs a value; plain HTML output should stay as it is.

At present the script insertion always builds `<script src="..." defer></script>` and places it at `FGlowa` or, failing that, at `*FPierwszy`, whatever the page is. For ordinary HTML this is fine. For an XHTML page, though, an attribute with no value is malformed XML, and a page served as XML could fail to parse. I want to detect XHTML at the point of insertion and write `defer="defer"` in that case. The detection is simple: skip an optional UTF-8 BOM and any leading whitespace in `FStrona`, then check whether the text starts with `<?xml`. A doctype or namespace check would be fussier, and the XML declaration is the signal I am relying on here. I keep the bare form for everything else so existing outputs stay the same.

The test should pin down a whole XHTML page with an `<?xml` declaration, a `<head/>`, and an address in the body. It should expect the script written as `defer="defer"` and reported as 1 changed link. The existing case that expects plain `defer` should stay unchanged.